When a sender pushes a burst of messages over one connection to a message window, such as a feed delivering its items one after another, the receiver handles just one message per event-loop wake-up. Each following message then waits for the loop to notice the socket again, so a burst trickles through at the loop's pace instead of as fast as the sender can produce it. Senders that send many small messages in a row should be served back to back. Other events must still get their turn so that one busy sender cannot starve the window.

Right now `serveKept` serves exactly one message per call. It marks the connection as serving, calls `serveConnection` for one frame in and one reply out, checks through the `QPointer` that the window survived the handler, clears the flag, and drops the connection if it is done. Then it returns to the event loop. The sender blocks on its reply before writing again, and `readReply` already spins for `kReplySpinUs` before sleeping. So on the sending side the round trip is fast. On the receiving side, each next frame waits for a fresh readiness notification and a pass through the loop. For a burst this wake-up latency dominates, not the cost of the work.

The fix is to mirror the sender's trick on the receiver. After a reply goes out, I briefly check whether the same fd becomes readable. If it does, I serve that message immediately in a loop. To keep fairness I cap the whole burst with a deadline, `kBurstMs`, after which I return and let other events and connections run. The spin for the next frame needs its own short bound, `kNextFrameSpinUs`. It is separate from `kReplySpinUs` even though the values match, because it tunes a different wait. The busy-poll loop in `readReply` is exactly what I need here too, so I factor it into a `readableSoon(fd, us)` helper and use it in both places. One small change: I make it a do-while, so at least one zero-timeout poll happens even if the spin has somehow already expired.

I considered other routes. Raising the loop's priority or looping until the socket would block does not bound the time spent on one sender. Blocking with a real poll timeout would sleep, which defeats the purpose. A bounded busy spin plus a wall-clock burst cap keeps latency low and fairness intact. The cost is up to `kNextFrameSpinUs` of CPU spent after the last message of every burst, which seems acceptable.

Several edge cases need care. The handler may destroy the window, so the `alive` check must stay inside the loop after every `serveConnection`, returning without touching members. The `serving` flag must be set around each individual message, not the whole burst, so that nested event loops still see the right state. When a message ends the connection, or the fd has been closed, I must drop it and return rather than keep spinning on a dead fd. `readableSoon` returns true when the peer closes, and the next `serveConnection` will then report the connection finished, which leads to a drop. That is the right outcome. Whether the socket notifier needs re-arming after several messages were consumed inline still needs a look where the notifier is managed.

A test should send a long run of messages from one sender and check that all are replied to in order, and that throughput is no longer bounded by loop iterations. It should also check that a second connection or a queued timer still gets served while a continuous sender runs past the burst window. It should cover a handler destroying the window mid-burst, and a sender closing right after its last reply.